When the main window is shown again after being hidden, it sometimes ends up off-centre on the screen. The window manager frames it anew, and the earlier centring is undone. The window should reliably land in the screen's centre each time it reappears. It should not fight a user who then moves it.

At present `centre()` takes the screen geometry (or the primary screen), computes the centred spot from `kWindowWidth` and `kWindowHeight`, and calls `move()` once. When the window is shown again, the window manager reframes it. It may place the window, or report its frame margins, only after that move. Qt places the client where it thinks the frame should go. A frame reported later then shifts nothing back, so the frame can end up away from centre. Calling `move()` again at a fixed later time would race the window manager. Correcting on every move for good would fight both the window manager and the user.

So I limit the correction to a one-second window and at most three tries. The check runs in `moveEvent` and also on a 50 ms timer, because a newly reported frame probably brings no event. The check subtracts the frame margins from the geometry, compares the result with the centred position, and sets the client position through `windowHandle()`. The header needs `QDeadlineTimer`, the timer pointer, the state members and the two helpers. A test should pin down three things: a late frame gets corrected, no more than three corrections happen, and a user's move after the deadline stays where the user put it.